Callers that need to know which kind of controller an open set-up document is for have to combine isOpen() and isV1() themselves. I want the document to answer directly: first-generation, current controller, or no document open. That way, code comparing it with the connected device stays simple and consistent.

The document currently shows its kind only through two booleans. isOpen() is true when either m_saved or m_savedV1 holds a value, and isV1() is true only for m_savedV1. Anything that wants to match the open document against a connected controller has to rebuild a three-way answer from these, and every caller probably writes it slightly differently. The connection-state header appears to already define a DeviceKind with V1, Current and None. Reusing that enum, rather than inventing a parallel one here, lets the document's kind be compared directly with the connected device's kind. So I include that header and add a kind() accessor.

The check order matters. isV1() is tested first, then m_saved, and None is the fallback. None means no document is open, consistent with isOpen(). If both optionals could ever be set, V1 wins, which matches isV1(). A test should cover all three states: a new or loaded current set-up, a V1 set-up, and a closed document. Callers doing the manual combination can then be switched over.